When the user leaves the options tab and comes back, the options screen should still show the variety and underlying they had picked, along with the quotes already loaded, instead of starting over. The periodic quote refresh should run only while an options tab is open, so nothing keeps polling in the background after the tab closes.

The test needs the options controller to live longer than the tab. When the OptionsHome is destroyed, OptionsController must stay registered in the Registry. A new OptionsHome must then pick up that same instance, so that home_->controller() equals c_. The info bar should still read the chosen variety label, and the quotes model should still hold its three rows. If the controller were tied to the view's lifetime, the choice and the loaded data would be rebuilt from defaults each time. Keeping one shared controller is simpler than saving and restoring the selection.

A controller that lives on should not keep its timers running when no tab is visible. So the timers have to follow the view. Destroying the home stops them, and they start again only when a home is shown. That means on show, not on construction, so for the new home the test checks timersRunning() only after show(). It also waits until loading has finished for i2505 before closing the tab, so a fetch still in flight does not confuse the result.